The form test for the S_aoa view is one data-driven test function covering every widget the view relies on: the header strip, the map, waveform and console pages, both anchor pages, the tag and 360 pages, and the generated command buttons. A view is built for each row, so this single function runs long, and when it fails or hangs the report does not say which part of the form is at fault. I want that form check split into a few separately named test functions, one per area of the form. They should keep checking exactly the same widgets and values, and each one should report its own result.

Right now `formObjects_data` declares the columns (name, className, page, enabled, range, value, items) and adds every row through a local `row` lambda that calls `QTest::newRow`. The command buttons at the end are generated in a loop over `boxes` and `buttons` that calls `QTest::newRow` directly. `formObjects` then fetches each row and checks the widget, and a view gets built per row. All of this sits in one slot, so it is the biggest single function in the suite, and the runner reports it as one unit.

The other view test files in this batch (T_deoView, M_twrView, S_twrView) are being reshaped the same way. A `testsupport::TablePart<FormPart>` is built with the wanted part, `rows.part(...)` marks where each section of the table starts, and `rows.newRow` probably adds a row only when its current section matches the requested one. I'll follow that pattern instead of writing three separate data functions. That way the table stays one continuous list in source order, with one place to edit. The column declarations stay shared, and only the row emission is filtered.

So `formObjects_data` becomes a static `formRows(FormPart part)` and `formObjects` becomes a private `formObject()`. Each pair of slots is a one-line inline wrapper: `formViewPages_data` calls `formRows(FormPart::ViewPages)` and `formViewPages` calls `formObject()`, and the same goes for anchor pages and the tag/360/command-buttons part. QTest looks up a data-driven test slot's table in a `_data` slot of the same name, which is why the wrappers exist. `formRows` can be static because it only uses QTest statics, while `formObject` needs `m_services` and stays a member. The comment above the enum should name the three areas.

Where I split is set by the table's existing section comments. ViewPages starts before the header strip and runs through page 2 (ending with `tableWidget_tagTable`). AnchorPages starts at the "Anchor, new protocol" comment and covers pages 3 and 4, ending with `tableWidget_tagTable_3`. The rest starts at "Tag" and includes the generated buttons. I must also switch that loop's `QTest::newRow` to `rows.newRow`. If I missed it, those rows would bypass the filter and show up in every one of the three functions, probably ahead of the type-checked pipeline too.

The lambda now captures `rows` by reference. Everything else in it, the default arguments and the stream order, stays as it was, so the column types match the declarations. `rows` has to be constructed before the first `rows.part` call. Row names must still be unique within each part, and they are, because the full table already had unique names.

As for tests, the union of rows across the three new functions should equal the old table exactly. Each row should appear under exactly one function, no part should come out empty, and `formObject` keeps the same fetch-and-check behaviour. Running each new slot by name and seeing a nonzero, disjoint row count is the check I care about. Whether `TablePart` itself warns on an empty part or on a row added before any `part` call still needs a look in the support code.